When the window is closed while an SNMP request is outstanding to an agent that doesn't answer, the close is held until the library's timeout and retries run out. That can be several seconds per request, and the test with a silent peer shows a dummy request waiting about 6 s. A request should be able to give up as soon as its owner says the wait is no longer wanted, such as when the application is closing. The close should then go ahead promptly and leave nothing behind that writes to freed memory.

Today `awaitResponse` creates its `Awaited` record on its own stack and passes it to `snmp_async_send` as the callback's magic. Because `answerCallback` writes into that frame, the function can't return until the callback has run. In the GUI thread it loops on `readOwnSessions(paintingSliceMs)` and `keepWindowPainted()`. In other threads it blocks in `readOwnSessions(-1)`. So the only way out is an answer, a timeout or an error. Nothing between reads can ask whether the caller still wants the result, and a closing window has to wait out the full timeout.

I want to add an optional `abandon` predicate that is checked whenever a read returns with the request still waiting. To make returning early possible, the record can no longer live in this frame. The caller, `Session::request`, owns it, which means the struct moves to the header with its comment saying it must outlive the callback. When the wait is abandoned, the function returns false with the request still pending. The caller then calls `snmp_close` on the session and clears `handle_`. Closing times out the pending request and runs its callback into the caller's record, so status and response are read only after that. I'm not adding a separate cancel path inside the library, because closing the session already settles the callback. In the non-GUI thread, an abandonable wait has to read in slices instead of blocking with -1, otherwise the predicate would never be polled. Without `abandon`, that thread keeps its blocking read.

There is one edge case. When `snmp_async_send` fails, the callback never runs, so I mark the record as no longer waiting and return true with the default `STAT_ERROR`. The predicate comes from `Patience` and is stored when the session is opened. The test should show that closing the window takes well under the lookup or request timeout, and that no queued work starts after the close.